Today, start-up tidying (discarding questions a crash left unanswered and removing leftovers of an interrupted file creation) lives in the training engine, and the engine only ever opens the file in the user's data folder. Opening the database should itself do the tidying on a writable file and report what the user must be told. The engine should also accept any data file's path, so the path is worked out once at start-up and can be chosen freely in tests. The store's small separate headers should fold into the files that use them.

This header is the store's database interface. It takes StartupNotice from its own small header, and the training engine pulls that header in directly. The tidy-up is moving into the opening code: it will run the tidy-up after an earlier session and append a Warning notice when that tidy-up fails, and the engine will just forward whatever OpenDatabase returns. So the notice type now belongs to the interface that produces it. I'll define the struct here, with its Information and Warning kinds and its text, and drop the include. The engine header will include this header instead. The standalone header probably goes away, but any remaining includes of it still need a look.

The type itself keeps its fields and its Information default, so code that builds notices with brace initialization should compile as before. Tests should pin two things. A writable file opened through the path-taking engine constructor has its unanswered questions deleted and its leftover part files removed. A failure inside that tidy-up turns into a single Warning notice, and start-up carries on after it.